A component's design can be read in, but it cannot yet be written out so that the write→read round trip holds. Writing needs each component placed under the object that encloses it, such as a control's parent window, not always directly under the root. A zero Tag should also be left out of the written design. This matters so that nested windows survive being saved and loaded again.

Today TComponent only has SetParentComponent, which a design calls while reading nested objects, and the base class ignores it. A writer walking the owned components has no way to ask where each one belongs, so it could only put everything flat under the root. I'm adding a virtual getter next to the setter. It returns nullptr in the base class, meaning "directly under the root". Classes that track a parent, like the test control, override both. Keeping it a virtual on TComponent follows the existing DefineProperties and SetParentComponent pattern, and it avoids a separate parent map kept beside the design.

I'm also updating the DefineProperties comment, since the base now publishes Name and a Tag with default 0, so a zero Tag is left out. Tests should pin down several things: a nested control written under its parent and read back with that same parent, a component with no parent landing under the root, and a zero Tag left out of the output while a nonzero one round-trips.